A DXF plot holds every entity in memory until PLT_END, because the file's tables must come before its entities. A large drawing can therefore grow without bound and exhaust memory. The held entities should be spilled to temporary storage once they get large, with the output unchanged.

Today `hold` appends each entity's text to `s.held_entities`, a plain std::string, and `end` concatenates all of it into `out` before writing ENDSEC and EOF. The whole entity section therefore sits in memory twice at the end, once in the holder and once in `out`, and it grows with the drawing. I'm swapping the string for a holder that keeps a bounded buffer and moves it to an unnamed temporary file once it reaches its limit. `end` then streams the contents out instead of copying them into one string. There, I write what `out` already holds (the tables and the SECTION/ENTITIES header) with `plot_write`. Next I replay the held parts through `plot_write` in order, spool first and then memory. Then I clear `out` and write the trailer.

A spooled replay is what keeps memory flat. Building a single string from the parts would bring back the peak I'm trying to remove. The device tests read `held_entities` as a string, so they need an `all()` accessor that joins the parts. Those tests should still show that refused commands leave nothing held and that an overflow leaves the held text unchanged. I also want a test that passes the memory limit and checks that the output is byte-identical. Whether the temporary file can be created is an edge case: a failed creation becomes a Failure.